The Test page's RTK line only says "RTK Fixed" or "RTK None" when no time to fixed was measured. The real reason can be that the receiver was already fixed before the corrections started. The user should see the recorded reason for a missing time on that line, as the report, CLI summary and criteria already show it.

In TestPage::ShowFigures the RTK line starts with "RTK fixed after N s" when rtk.timeToFixed is non-negative. Otherwise it shows "RTK" and the name of the receiver's last mode. It then adds the fixed percentage, CEP50 and the age of the corrections. The meter now tracks whether the epochs came before the corrections started. The RtkResult also carries timesAbsent, a short reason such as "already RTK fixed when the corrections started". The JSON, HTML, CLI summary and max-rtk-fix-time criterion all use it, so the live page is the one place that still hides it.

I keep the last-mode text, because it still says what the receiver is doing right now. When timesAbsent is non-empty I add " (no time: …)" right after it, before the percentage. When a time exists, timesAbsent is probably empty, but I test the string, not the time, and so follow what the data says. A GUI test should probably check the labFixStatistics text in the already-fixed case.